A SOAP envelope's element tree, once parsed, is held outside the process-wide accounting of memory kept for HTTP bodies. A server that caps that total therefore cannot count what parsed requests hold. Many large envelopes held together can grow well past the cap. An owner should be able to make an envelope's trees count in that total under a chosen limit. A read that would go past the limit should fail with message 1170. Envelopes not opted in should cost nothing extra.

Today both ReadFrom overloads of SOAPEnvelopeImpl build the argument element vector and call envelope_.ReadFrom directly. Check() runs afterwards. The tree built there is bounded per document by the parser's MaxTreeBytes, but it never counts in the shared body total that KaNuvHttp::MemoryBody keeps. I want an opt-in call, ChargeTrees(limitBytes), that lazily creates a MemoryBody owned by the envelope and records the limit. A negative limit means no bound. Keeping the charge as a unique_ptr that only this call creates means an envelope that never opts in carries just a null pointer and a limit, and takes the old path unchanged. Only a forward declaration goes in the header, so the HTTP header stays out of it. If allocating the charge fails, it throws through ThrowNoMemory.

Both reads go through one protected Read helper when charged. With a charge, the helper clears the previous count first, because the old tree is replaced on the new read. It then parses through SOAPParser::Read with the charge and limit. The parser needs a Reader_t, so the stream overload wraps the stream in an InputStreamReader_t. The encoding defaults to UTF-8 when none is given. Tests should pin down several things. A charged read raises the process total, and a second read replaces that count instead of adding to it. Destroying the envelope releases the count. A limit below the tree's size fails with 1170. An uncharged envelope behaves exactly as before.